The text-to-binary parser rejects integer literals above the signed 64-bit maximum with "integer out of range", even though the binary format can hold unsigned 64-bit values. Such values should be accepted and stored so they round-trip. Genuinely out-of-range values must still be rejected.

Right now the tkInteger branch parses FToken with std::stoll. It catches logic_error, which covers both out_of_range and invalid_argument, reports "integer out of range", and otherwise calls FWriter.WriteInteger. So any unsigned value past the signed 64-bit maximum is refused. The writer already has vaQWord and WriteQWord, so the format can represent those values and only the parser is in the way. I'll switch to strtoll with errno checked for ERANGE. On success it goes to WriteInteger exactly as before. On ERANGE I retry with strtoull. If that also overflows I raise the same error, and I also raise it when the token starts with '-', because strtoull would happily negate a too-negative value. Otherwise I write the vaQWord tag followed by WriteQWord(U).

Edge cases to keep in mind. strtoll does not throw on an empty or non-numeric token, so I should check that the tokenizer only hands over digit strings here. The parsing also needs errno and the cstdlib declarations available. Tests should cover three things. The unsigned maximum should round-trip as a QWord. The signed maximum should still go through WriteInteger. A value one past the unsigned maximum, and any negative value below the signed minimum, should both fail with "integer out of range".